The accept path always holds back a fixed 64 descriptors for the rest of the program. When the process runs with a low open-file limit, that reserve takes a large share of what is allowed, or all of it, so taking the reserve fails or accepting gets little room. The reserve should scale with the actual limit.

Today `DescriptorReserve::Take` opens "/dev/null" until it holds `kReservedDescriptors`, which is 64 no matter what the process may open. Under a small RLIMIT_NOFILE, 64 is out of proportion: the reserve may not be fully obtainable, and then none is kept, or it leaves accept almost nothing. I size the reserve from `getrlimit(RLIMIT_NOFILE)` instead, taking an eighth of the soft limit and clamping it to between 4 and 64, so large limits behave as before. If `getrlimit` fails I fall back to 64. An infinite soft limit divides to something huge and clamps to 64. I use `rlim_t` in `std::clamp` so the bounds match the limit's type before converting to `std::size_t`.

I compute the size lazily on the first `Take` and store it in the reserve, rather than calling `getrlimit` on every take, so a later change to the limit does not resize it. That matches the comment's "when the first listener starts". The header for `getrlimit` has to be included, and `<algorithm>` for `std::clamp` probably needs a look. A test should lower the soft limit (e.g. to 64, expecting 8; to 16, expecting the floor of 4) and check that the reserve is taken and accepts still succeed.